When a tracker transaction is begun and then goes out of scope without an explicit commit or rollback, for example on an early return or an exception, the work done inside it should be rolled back and no transaction should remain active. Today that outcome is not guaranteed, so partial writes can persist or a later transaction can fail to begin.

A TrackerTransaction is begun over a set of runtime tables, and the caller is expected to finish it with Commit. If the object is destroyed while still open, it probably leaves the runtime's transaction state active and the pending records in place. That breaks the common pattern where a caller bails out of a scope without deciding. The fix is for the destructor to roll back whenever the transaction was begun and never committed or rolled back. That way the guard behaves like RAII and callers don't need a rollback on every exit path. The destructor must not double-roll-back after an explicit Commit or Rollback, and it must do nothing if Begin was never called or failed.

The test should cover both cases. In the first, a transaction adds P3 to parent and is then abandoned. Afterwards runtime::TransactionActive() must be false and parent.mem must still hold 2 records. In the second, a fresh transaction adds the same P3 and commits. That shows the runtime is usable again and that the earlier insert did not leave a conflicting record, so the count becomes 3.